A keyed table built by hand with key and value tables of different row counts is not refused when it is rebuilt from its parts. Taking, dropping, removing or applying a function over its values passes the mismatch on, and later readers that trust one side's count read past the shorter one. Such a dict should fail with 'length whenever it is remade. Its null shape, which must never fail, should still come out.

Today, operations on a dict split it into keys and values, work on one or both parts, and then call am on the results. That holds for rsz, drp, rmd, and p2's dict branch. A dict with a table on either side pairs rows, and its readers take the count of one side for both. So when the input already has sides of two lengths, am hands back a value that will overrun later. The sanitizer build now aborts in am on such a shape, so these paths must not reach it. I'll add dfit: it holds when neither side is a table, or when both sides are counted values of equal _n. On top of it I'll add amk, which releases both parts on a null, refuses a misfit with el (a 'length error), and otherwise calls am. The helper kov rebuilds a dict over new values. I'm using this wrapper at each rebuild site rather than having am itself refuse, because am is the constructor and should stay a plain pair.

mkn is different: a null shape never fails. So for a misfit dict it returns the values' nulls alone instead of a dict. Tests should pin "2!kr", "kr+1", "|kr", "1_kr" and friends to 'length, and "(kr;1)@!0" to the values' null table.